The OK and Cancel buttons in the category-management dialog are plain text buttons. The search, reminder, option and remind-list dialogs are getting the same treatment, so that every dialog's confirm and dismiss buttons carry the familiar check-mark and cross glyphs and look consistent with one another.

In TCategoryManage's constructor, btnOk and btnCancel are created as ordinary QPushButtons with a caption, an object name, geometry and, for OK, the default flag and an initially disabled state. Nothing puts an icon on them. That is the gap: the dialogs are meant to look like classic bitmap buttons with an OK tick and a Cancel cross, and every dialog currently repeats the same bare setup.

Rather than loading icons inline in each constructor, I want one shared helper per role, giveOkGlyph and giveCancelGlyph, in a common DialogButtons header. Then all the dialogs (FrmSearch, ShowRemindForm, FrmRemind, OptionForm, and this one) take the same glyph from one place. Here I include that header and call each helper right after its button is configured. The disabled OK button still needs a look, to confirm its glyph greys out properly. A test should check that both buttons end up with a non-null icon and that captions, geometry and tab order stay the same.